In the channel program grid, pressing Del to empty rows works only when the row under the current cell is selected by its label. If several rows are picked with their labels, the check looks at that one row instead of the whole selection. A mixed selection of whole rows and loose cells can still trigger the clear. Del should empty rows only when every selected row is selected whole. Separately, the Paste command's enabled state reads the system clipboard every time it is queried. That state should come from a cached value that is refreshed whenever the clipboard changes.

Right now gridKey treats Del as "empty the rows" when m_grid->isWholeRowSelected(row) holds for the current row and canRun(Delete) allows it. That single-row check does not match what Delete acts on, which is the selection. If the user label-selects several rows, or mixes a label-selected row with stray cells elsewhere, the answer depends on where the current cell sits, not on what is selected. The comment above the check says a single cell should do nothing, and that intent needs to hold for every selected row, not just one.

So I take m_grid->selectedRows() and require it to be non-empty and every entry to pass isWholeRowSelected. std::all_of expresses this directly, so the file needs <algorithm>. The empty check matters because all_of is true on an empty range, and without it an empty selection would fall through to Delete. canRun(Delete) still gates the action afterward. I compute the vector before testing the key. That is slightly wasteful for other keys, but it keeps the condition readable. Reordering it after the key test would also be fine.

For Paste, canRun queries QGuiApplication::clipboard()->text() on every call. canRun probably runs often, for menus and toolbar refresh, and reading the clipboard text can be slow, or on some platforms a round trip to another process. I keep a member m_clipboardHasText, which the header needs to declare. I set it once in setUpGrid and update it in the dataChanged handler, which then emits commandsChanged as the old direct connection did. The lambda captures the clipboard pointer, which is an application singleton. The `this` context on connect disconnects it when the view goes away. The trimmed().isEmpty() rule stays the same, so whitespace-only clipboard text still disables Paste. While I'm in the includes, I move the channels headers into alphabetical order and put QKeyEvent in its sorted place.

Tests should cover several cases. Del with two label-selected rows clears both. Del with one label-selected row plus a loose cell in another row does nothing. Del on a lone cell does nothing. Paste enables and disables as the clipboard changes between text, whitespace and empty, with commandsChanged emitted each time.